Keyboard input loses characters today. Any typed character that the console code page lacks (é under CP866, CJK text, emoji) is simply dropped. The extended key reports that modern terminals send (kitty's keyboard protocol and xterm's modifyOtherKeys) are not understood, so Alt and Ctrl combinations sent that way are lost. A lone Esc keypress always waits the same fixed time before it counts. Terminals running an 8-bit character set are not supported.

Wanted: every key event carries the Unicode character it types, alongside the code-page byte. Extended reports should decode. The Esc wait should be configurable and short by default. 8-bit input should work.

Today TKeyDecoder::CharKey turns a character at or above 0x80 into a key only if codepage.FromUnicode finds a byte for it. Otherwise it returns with nothing, so the table test expects an empty result for the euro sign under 437. The record has no room for the character itself. TKeyEventRecord holds only the virtual-key code, the code-page byte, the modifier bits and the key-down flag, and every wait for an unfinished sequence uses one constant, kEscWaitMs, at 50 ms. That forces two compromises. Text outside the code page cannot reach the host at all. A bare Esc stalls for the full sequence timeout even though nearly all real sequences arrive in a single read.

I will add a Unicode character to the key record after the 20 bytes that form the Windows INPUT_RECORD. Readers that copy only those bytes keep working. MakeKeyRecord and Key take the character as an optional argument. I could have widened ascii_char or invented a private code page, but both would break the hosts that read the byte through recoding tables. Keeping the byte, and setting it to 0 where the code page has none, lets old consumers behave as before while new ones read the character. So the euro case in the table now yields one record with vk 0 and byte 0 rather than nothing.

The semantics need pinning down. The character is what the key types without Alt, so Alt+x carries 'x'. Backspace and Ctrl+Space are keys, not text, and carry 0, and so does kitty's Shift+Tab. Ctrl+letter carries the control code, Ctrl+_ carries 0x1f, and Esc carries 27. For the extended reports, kitty's "CSI code ; mods u" and xterm's "CSI 27 ; mods ; code ~" both go through one routine. Kitty's modifier parameter is one plus a bit set, and I treat Meta as Alt. The character for a Ctrl report is what a plain terminal would have sent, for example Ctrl+a gives 1 and Ctrl+Alt+[ gives 0x1b. Sub-parameters after colons are skipped. A Cyrillic code point with Alt maps to its CP866 byte.

Reports I cannot map get dropped whole, and the letter after them still decodes. That covers kitty's private-use codes such as keypad and media keys, a bare control code with modifiers, a code beyond U+10FFFF and a surrogate. Broken UTF-8 follows the same rule. A lead byte with one continuation, cut off by 'z' in the next read, must not swallow the 'z' or the arrow that follows it.

The timing constant splits in two. A lone ESC waits a configurable escape time, 10 ms by default and clamped at 0. Any unfinished sequence longer than ESC and one byte keeps the 50 ms wait, so the split-read test switches to kSequenceWaitMs. With an escape time of 0, WaitMilliseconds reports 0, and after Expire the next byte is its own key. ESC and a letter in one read still make Alt+letter. For 8-bit terminals, a switch makes bytes 128 to 255 code-page bytes instead of UTF-8, so 0x86 0xD0 0x96 under 866 comes out as Ж, ╨ and Ц.

The tests should check every case above against vk, byte, modifier state (masking out the enhanced bit) and character, and should check that exactly one record comes out. Callers that set the escape time from configuration and the callers of MakeKeyRecord probably need a look as well.